The market forecast window fills in default target weights of 250 and 270 when none are chosen. For a user working in kilograms those numbers are taken as kilograms, which gives a nonsensical range. The defaults should mean 250–270 lbs in whatever weight unit is on display, so about 113–122 kg. Weights the user has actually chosen must stay as entered.

Today prepareMarketChoices fills in the zero fields. It sets dateStep to 7, moves a past beginDate forward in whole steps while keeping the span, and sets percentile to 50. When both low and high are 0 it sets them to the raw 250 and 270. It knows nothing about the display unit, so a kilogram user gets 250 kg. Converting later, in applyMarket, would also convert weights the user typed. So I'd rather have prepareMarketChoices take the unit's weight factor and convert only the defaults: 250 / 2.2 × factor, truncated to int. I add a tiny epsilon so that with factor 2.2 the result lands on exactly 250 and 270 and not 249. For factor 1.0 that gives 113 and 122.

The condition stays "both are 0". A user who sets only low = 100 keeps low at 100 and high at 0. The header comment needs to state the new defaults. Every caller must pass a factor. The report code passes in.units.weightFactor, and the benchmark passes 2.2. The existing tests pass 2.2 and keep expecting 250 and 270. New tests should pin down 113 and 122 with factor 1.0. They should also pin down that a chosen low of 100 stays at 100 and high stays at 0.